Relative entries in a collection file, as M3U files and hand-written lists usually have them, are found only against the working folder. When the player is started from anywhere else, those entries do not open. They should also be found beside the collection they come from. Entries that already resolve as written should keep resolving that way.

Today ResolveNativePath goes one of two ways. A path with a drive letter goes through the drive map. Anything else goes to ResolvePosixPath. A relative entry therefore only resolves against the process's working folder, and the folder of the list it came from plays no part. The fix is for DriveMap to know which collection it is resolving for. I'll keep the existing logic as ResolveAsWritten and wrap it. When the path is relative and a collection folder is set, I check with lstat whether the resolved path exists as written. If it doesn't, I try the collection folder plus the entry, and use that result only if it exists. Otherwise I return the as-written result unchanged. A relative path means one that starts with neither '/' nor '\' and has no "X:" drive prefix. The folder is taken with its trailing separator from text::SplitPath, and it can itself be a drive-letter path, so resolving it still goes through the drive map.

Tests need to pin down several cases. With no collection set, nothing changes. An entry found in the working folder wins over one beside the list. A missing entry comes back as written. Absolute paths are left alone. A Windows-style "c:\lists\a.lst" collection finds "b.mid" case-insensitively in the mapped folder. Where the collection path gets set from, the player and the editor, still needs a look.